The chain test fixtures declare a user entry for the original chain certificate ("chain-user.der") that nothing appears to need, beside the renewed one. The unused fixture and its comment are confusing. The fixture setup should describe only what the tests actually rely on.

Today the fixture block defines kChainDn plus two User entries. kChainUser points at chain-user.der and chain-user.seed.key. kChainRenewed points at chain-renew.der and chain-renew.seed.key. Both share the same KM pair (chain-km.der, chain-km.seed.key). The comment above them describes "the chain fixtures' user", whose renewed certificate chains to a trusted root, and then that renewed certificate's pair. The chain tests appear to use only the renewed certificate, so kChainUser is probably dead weight. I still need to grep for it across the project before deleting it.

If nothing references kChainUser, I drop it and keep kChainRenewed and kChainDn as they are. I also reword the comment so it describes the renewed certificate itself, its chain to chain-root and chain-ca, and its pair. I won't rename kChainRenewed, because that would touch every call site for no gain. If the chain-user.der and chain-user.seed.key files are no longer referenced anywhere, they may be removable from the fixtures folder too. No behaviour changes, so the existing chain tests just need to build and pass unchanged.